Local variables that hold the result of the memory's parameter lookups are named `spec` in this test and in the other call sites. That suggests a declaration or schema, not the live parameter whose current value, bounds and address the code reads. Rename them consistently so the code reads accurately.

In this test the cutoff check looks up "filter.cutoff" through `parameterByName` and stores the result in a local called `spec`. It then compares the dial's value with `spec->value` and picks a write target. If `spec->value` equals `spec->maximum`, the target is `spec->minimum`; otherwise it is `spec->maximum`. The name `spec` clashes with the type `TParameterSpec_Orvel` that some tests build by hand. It also hides the fact that the object here carries a live value. The same pattern appears in the panel test, in the `--set` handling in `applySettings`, in `Automation::addLane` and in `SynthWindow::labelOf`. I am renaming the local to `param` everywhere, including where a `TParameterSpec_Orvel` is built and passed to `addParameter`.

This is a rename only. The lookups, comparisons, error messages and write calls stay as they are. I am not changing the type or the accessor names, because that would widen the change beyond naming. No new test is needed. The existing assertions, such as the threaded write and QTRY_COMPARE on the dial, must keep passing unchanged.